The command-line tool can compare models, but it has no general `compare` subcommand, so users cannot reach the broader comparison they need from the CLI. Add a `compare` subcommand that is registered and usable alongside the existing commands.

This header declares one `add...Command(CLI::App&, int&)` function per subcommand. `registerCommands` calls each of them in turn to attach the subcommands to the app and wire them to the shared `exitCode`. Today the list runs from graph and render through print, compare-models, bump-steer-fix, roll and steer, and nothing in it provides a plain `compare` subcommand. A new command only appears in the CLI once it is both declared here and called from `registerCommands`. I follow that same pattern: I declare `addCompareCommand` with the usual signature and call it right after `addCompareModelsCommand`, which keeps related commands together in the help output.

The definition itself belongs in a separate source file. That file still has to be written and added to the build, or the link will fail. Its subcommand name needs checking against compare-models, because CLI11 probably throws if two subcommands share a name or alias. A test should confirm that `compare` shows up as a subcommand, that compare-models still parses as before, and that `compare` reports failure through `exitCode`.